When the service is stopping and an extension never answers, a further SIGTERM, SIGINT or SIGHUP does nothing, so the stop hangs until its deadline. A second stop signal should end the remaining sessions at once, reverting their network settings and killing their extensions, and then let the service exit.

Today the handler in stopOnSignal drains the signalfd and calls service.shutDown once whenever anything was read. A later signal triggers shutDown again, and the header comment says later signals "change nothing". So an orderly stop that waits on a stuck extension can only be cut short by killing the process, and that leaves its network settings applied. I'll have the lambda count signals in mutable state. The first one still starts shutDown, which calls loop.stop when it is done. Any batch that takes the count past one calls a new Service::stopNow. That function ends every session the way an extension's death does, so settings are reverted. It also SIGKILLs the retired extensions without waiting out their grace. shutDown's done then fires and stops the loop.

One batch can hold two signals. In that case it has to run shutDown and then stopNow, in that order. stopNow must do nothing if no shutdown is under way. I'll update the header comments to match. The test sends SIGTERM and waits for the session to show disconnecting while the extension hangs. It then sends SIGTERM again, or SIGINT in a second run. It checks that the service exits with status 0 well before the stop deadline, that the extension is gone, and that the settings were cleared exactly once.